Callers that atomically replace a file currently have to run the whole sequence themselves: create a temporary beside the target, write it, set its mode, sync and close it, rename it over the target, and remove the temporary on any failure. Each copy of this is a place to forget the sync or leave stray temporaries behind. I want one reusable object that owns this replace-by-temporary lifecycle, including cleanup when the caller bails out early.

Today the file offers create_temporary_beside, which retries on EEXIST and hands back a Temporary holding an fd and a path. It also has helpers the callers compose by hand, such as write_full, sync_fd, rename_host and throw_os_error. I'll wrap that in a ReplacementWriter that owns the Temporary, the target path, the display name used in errors, and the directory fd. Cleanup goes in the destructor: unless a done_ flag is set, it calls unlinkat on the temp path relative to dir_. Any exception before completion then removes the temporary without each caller needing try/catch. I prefer RAII over a scoped helper here because callers write in several steps.

There are two ways to complete. put() syncs, closes, renames over the target, and only then marks done. If the rename throws, the destructor still removes the temp. finish() syncs and closes, then hands the temp path to the caller, who now owns the rename or cleanup. A close error is reported through throw_os_error with the returned errno. set_mode uses fchmod on the open fd, so it must come before flushing, and I need sys/stat.h for it. The header declaration needs adding too. Tests should check three things: the temp is gone after an exception, put leaves only the target holding the written bytes, and finish leaves the temp file in place.